The test for reading a possibly gzipped map builds its gzip bytes by hand. It drives zlib's raw deflate with the gzip-wrapper window bits and sizes its own output buffer, then joins two in-memory streams to fake a multi-member file. That is fiddly code of its own and not how real tools write such files. I want the plain, gzipped, several-member and damaged cases to use files written the way a gzip writer writes them, with a second member truly appended to an existing file. The expected results for each case stay the same.

Right now the `Gzipped` helper allocates `compressBound(size) + 32` bytes and calls `deflateInit2` at level 6 with window bits `15 + 16` to get a gzip wrapper. It runs one `deflate` with `Z_FINISH`, asserts `Z_STREAM_END` from inside the helper, then trims to `total_out`. The test puts plain text, one gzip stream, two streams joined as strings, and an empty string in one table and writes each with `WriteFile`. The joined-string case only imitates a several-member file. The helper also hides an expectation that, if it fails, points at the wrong place.

I'll drop the helper and add a small `WriteGzip` that uses `gzopen`, `gzwrite` and `gzclose`. Its mode defaults to `"wb"`, and `"ab"` appends a further member. The two-member case then writes `other` and appends `text`, which is how such files actually arise, and expects `other + text` back. The plain cases, empty and the 100000-character text, become a short loop over `WriteFile`. A fresh `"wb"` write of `text` checks the single-member case. I considered keeping deflate and only changing how the streams are joined, but the file API removes the buffer sizing entirely and needs no helper-side checks.

The damaged cases still need the gzip bytes, so I read the single-member file back with `ReadFile` after the last write. That `ReadFile` is probably in `test_support` already, but I should confirm it reads binary data unchanged. From those bytes the test keeps its two damaged inputs: the first half, which must report that the compressed data ends early, and one whose last four bytes are replaced with a wrong length. The test should still pin down that the empty file reads as empty, that plain text passes through untouched, and that every member is read in order.